The table editor shows its numbers exactly as typed, so after switching from Russian to English the cells still read "1,5" instead of "1.5". The rest of the window follows the language. The cells should take the chosen language's decimal separator. The exported table file must stay byte-for-byte the same whichever language was shown when it was written.

Today TTabEditorForm::changeEvent only calls GiveAccessibleNames on a LanguageChange. The comment there says the cells are left as typed because either separator reads back. So a Russian "1,5" stays "1,5" in English, and the window's number text does not follow the language the way the other source windows' does. On a language change I check whether ShownDecimalSeparator is a comma. Then I walk all Capacity cells, run each through PointToComma or CommaToPoint, and write back only the cells whose text actually differs. That leaves empty or non-numeric cells alone. I convert every cell up to Capacity, not Count, because switching language should not depend on the current length. Probably CollectTable is what fixes Count.

Converting the cells shifts the problem to export. SpeedButton7Click writes CellOf(k) straight into the file, so an English session would now write "1.5". When the shown separator is not a comma I turn each cell back to a comma before building the text, so the file keeps the decimal comma in either language. The tests should pin two things. The first cell of the table editor should read "1,5" in Russian and "1.5" in English, and come back unchanged on the return switch. Exports taken in Russian and then English should be identical and contain "1,5".